The vertex decoders for RMV2 models cannot be called from outside the class, and they are not hardened for arbitrary cursors. A fuzzer or tool needs to run `decodeDefaultVertices`, `decodeCollisionVertices`, `decodeWeightedVertices`, `decodeCinematicVertices` and `decodeGrassVertices` on any group, starting anywhere in the file or past its end, without sharing one cursor between threads.

Group reading should also follow real files:
- indices should start where the vertex reading actually stops;
- a group that runs past the end of the file should be refused;
- a huge vertex count should never reserve memory the file could not fill.

Today every byte read in a group goes through one shared `m_nCursor`. `readBytes` checks the range with `checkRange` and then copies. The vertex path uses `takeVertex`, which returns null once fewer than a stride's bytes remain. A separate `mirroredAxis` table decides which axis each decoder negates. `freshInfluences` reserves `count + 1` starts and `nPerVertex * count` pairs and weights, straight from the header's count. `allocateVerticesToFill` uses plain `operator new[]`, so running out of memory throws from deep inside a decoder.

The decoders are not part of the class interface. Decoding on first read has to move the member cursor, which makes a const reader on several threads unworkable.

I want two sets of decoder entry points in the class. One set works on `m_nCursor` for the parse. The other is a set of const overloads taking `u32& nCursor`, so decoding on first read uses a local cursor. I considered keeping the member cursor and guarding it with a lock. That would serialise readers for no reason and still leave the decoders unusable from arbitrary offsets.

Each decoder must be safe on any input:
- a missing group is left alone;
- a field past the stride or past the end of the file reads as zero;
- an array too large for memory is not made.

That last point is why `allocateVerticesToFill` should switch to the nothrow form and return null. `allocateVertices` keeps its throwing contract by raising `std::bad_alloc` itself before it zeroes the records. `decodeGroupVertices` dispatches by format and does nothing for formats without a decoder.

The group parse itself gets split into phases: header, attachment points and textures, vertices, and indices. The phases share a small record of the running group start and the bytes claimed so far. Claiming bytes becomes the single place where an overrun is caught, and that makes `readBytes` unnecessary. A lookup that returns a group's data, or null outside the model, sits beside the existing decoded lookup.

Where the indices start matters. For a collision group of stride 20 and three vertices, the reading stops at offset 72 from the vertex start, while the header's index offset is 60. The indices have to come from where the reading stopped. Format 2 still reads at the header's index offset. Any other format without a decoder leaves the cursor at its vertex data offset and reads its indices there.

`freshInfluences` should take a cap derived from the file size, so a vertex count the file cannot hold is never reserved for. Dropping `takeVertex` and `mirroredAxis` probably means each decoder applies its own negation and bounds handling; that needs a check when I rewrite them.

On the status log, I plan to stop clearing `m_strStatusLog` in `parseFileFromDisk` and let each header check append to it. The header comment will say so instead of promising this-parse-only contents.

Tests should pin down several things:
- The collision group decodes x values 1, 2 and 3, with z negated to -0.5.
- Its indices are read at offset 72, where the second u16, at +74, is 1, and come out with the usual winding as {0, 2, 1, 2, 0, 1}.
- The same group cut to end at index offset plus 12 bytes is refused with a message containing "outside the file".
- A format-9 group reads its indices from the vertex bytes.
- A bad magic still leaves the version and the skeleton id read.

The fuzzer should run all five decoders on every decoded group, from cursors at 0, a third of the way in, and past the end.